Capture to a single file (PNG, MP4, MKV) still writes its work files as hidden names beside the output. Those names can clash with other outputs in the same folder. The cleanup after a killed capture removes files by those names, so it can delete files that belong to someone else.

Stopping a video capture can also hang. If ffmpeg stops reading, a writer thread stays blocked on the pipe, and the stop, the wait for a free frame slot or an abandon never returns.

Wanted: a file capture touches only files it made itself, and a stop request always ends within its grace period.

Today a PNG or video output goes through FileOutputOpen. It takes a lock at a hidden name next to the target, removes every name from FileOutputHiddenPaths, and then writes the output as OutputTempPath variants beside the path: ".partial", ".video.partial", ".mux.partial" and a ".music.wav" plus its own ".partial". When the capture finishes it renames those into place. Those names are only derived from the output's name. A different output whose name happens to produce the same hidden names (a picture called "frame-000002.png" inside a directory output, for example) collides with them. The "remove what a killed capture left" step then deletes files that are not ours. The directory output already stages into a folder, and its side is moving to per-capture staging names too. The single-file outputs should follow the same approach.

My plan is to give each picture or video output its own staging folder, owned through an OutputSingleFile. Every intermediate file gets a fixed short name inside it: the picture, the encoded video, the music WAV and the muxed result. Committing becomes one operation that moves a chosen staged file onto the path, and discarding removes the staging folder as a whole. With that in place, the old hidden-path list, FileOutputOpen, the separate OutputLock member and videoTemp all go away. OutputFile now opens by folder plus name, and OutputFileCommit turns into OutputFileClose, because the rename is no longer the file's job. ffmpeg should run with the staging folder as its working directory and be handed relative names through the "file:" prefix, so no long or odd path ever reaches its command line. FfmpegProcessStart therefore needs to accept a folder, and both of its call sites need a look. A staging folder could in principle be reworked into a fixed-name scheme sitting beside the output, but that would bring back the same collision problem.

The hang comes from plain waits. WriterThreadStop sets closing and then joins. FrameWriterSlot waits on `changed` with no timeout. If a writer thread is stuck in a write to ffmpeg's full stdin, neither wait ever wakes up.

I'll add an FfmpegStop to the writer. It is filled from the settings' stop request, with no deadline at first. The stop's wait and the slot wait on `changed` will go through a WriterWait that polls every 20 ms and calls FfmpegProcessTerminate once FfmpegStopExpired reports that the grace period is over. Terminating ffmpeg makes the blocked write fail, and the thread then moves on.

Joining with a timeout is not possible, so each thread will decrement a threadsRunning counter under the mutex when it leaves. The loop's early return becomes a break so that it reaches that decrement. The stop waits on the counter reaching zero and only then joins. FrameWriterAbandon terminates ffmpeg before stopping, since an abandon should not sit through any grace period. The mux step gets the same stop object, so a stuck second ffmpeg run can also be cut short.

There are a few edge cases. threadsRunning has to be set before the threads start. WriterRemoveOutput still kills a running encoder and discards the PNG file before the staging folder goes. On a failed open the same removal runs, so OutputSingleFileDiscard must cope with a half-made state. For the no-music case, a video still commits the staged encoded file directly.

The tests should check several things. Leftovers from a killed capture of this version and of the previous one are removed by the next capture. Hidden files of similar shape that belong to other outputs stay untouched. Look-alike frame names with numbers beyond the capture's count survive a directory capture. A stop with an ffmpeg that has stopped reading returns once the grace runs out instead of hanging.